Opening a resource database file goes wrong in two cases. If a session was killed midway through a change, before the file switched to WAL or by another program, a hot rollback journal sits beside the file and the read-only check cannot read it, so the file is refused. The file should be restored and opened, but never written to before it is known to be a resource database. Separately, folder ids the writers never make (0, negative, beyond 32 bits) and non-integer parents slip through or are taken for the root. They should be caught as damage, reported by a readable folder path, and repaired.

Today CheckFileNoSessionHolds runs every check on a read-only TFileConnection. If a hot "-journal" file sits beside an SQLite file that is not yet in WAL, SQLite will not read it read-only. It fails with SQLITE_READONLY_ROLLBACK, because only a writer may roll the journal back. So a database left by a killed session cannot be opened at all. The easy fix is to open the file writable and let SQLite roll back. That writes to a file nobody has checked yet, and the promise here is that a foreign file is "left as it is". So I'll first detect the case with HasHotJournal: the journal exists, a read-only query on sqlite_master fails, and the extended error code is exactly SQLITE_READONLY_ROLLBACK.

When it holds, I copy the file and its journal into a TTemporaryTarget, reading and writing raw bytes through CopyFileData. I open the copy writable so SQLite rolls it back there, and run the same checks on it: CheckSqliteObjects and CheckStoredDatabase, folded into one `check` lambda shared with the normal path. Only if the copy passes do I open the real file writable and touch sqlite_master to trigger the rollback. After that, the usual read-only, snapshot-locked checks run as before. A copy failure or a failed real rollback becomes a Fail carrying the system reason.

The folder side is about ids. FolderLinks read `COALESCE(parent_id, 0)`, so 0 meant "top level". A folder whose parent_id really was 0, or whose id was 0, was mixed up with the root: it became the root's child and the root at once. In SQLite, a parent_id stored as text, bytes or a fraction went through Int and turned into some number, maybe 0. The content check only asked for integer types, so ids of 0, below 0 or above 2147483647 passed. The header says the clients hold ids as 32-bit integers. I'll tighten the folders check to `id BETWEEN 1 AND 2147483647`, and the same for a non-null parent_id, and name the parent in the message. TFolderLink gets a TParent kind (None, Id, NoId) instead of the 0 sentinel. For SQLite, FolderLinks asks typeof(parent_id) to tell NoId apart. For Postgres the column type already guarantees integers, so a constant 0 serves there.

LoopHeads then treats a "loose" folder as a head. A loose folder is one whose id fails IsFolderId, whose parent is NoId, or whose parent id is missing. Reaching a None parent ends the walk. The loop test after a walk must not report a loose folder a second time, because it was already pushed as a head. ParentsFirst and the TSchemaFile link-building switch to the enum. In TSchemaFile, a ParentId of 0 still means None, which holds because the stricter content check has already run.

The user needs to see which folder is broken, so I'll add LooseFolderPath. It walks up to three levels through Id parents, stopping at a missing parent or where a loop closes, and prefixes "…" if there is more above. Each name is cut to 40 characters with an ellipsis, without splitting a surrogate pair. LooseFolders names the first three heads with a count, and LooseFolderTrouble says whether the id is damaged, the parent is missing, or a loop is formed. The repair side, probably in the repair code, has to give folders with bad ids a fresh id below a parent. It must not rely on AUTOINCREMENT once ids beyond the range exist.

Tests should pin down several cases. Crafted files with a folder of id 0, with negative ids, and with ids beyond 32 bits are refused with "not of their kind" and left unchanged. A file holding a change cut off midway, with a hot journal, opens after a rollback. A crafted file whose rolled-back state is not a resource database stays untouched, journal included.